After printing, the status bar only says where the printout went ("Printout saved as …" or "Printout sent to …"). Callers sometimes need to add extra context to that confirmation, for example that the output was truncated or filtered. Today there is no way to attach such a note to the message.

Right now printLines begins the printer document and returns early if that fails. It writes each line, ends the document and clears the busy cursor. If end() yields a result, it builds a fixed status message from whether the result is a file plus its name. No caller can append anything to that text, so any extra information would need a second status call, which would probably overwrite the first.

I'll add a std::string_view note parameter and append it after the name when the status is built. It must be converted to std::string, because std::string + string_view doesn't concatenate. An empty note leaves the message exactly as it is now. The text is appended as-is, so a caller must supply its own leading space or separator. Every existing call site needs updating, or the header declaration could give the parameter an empty default; that still needs checking. A test should cover the message with an empty note, with a non-empty note, and with no status at all when end() returns nothing.